The command-line tests that run against the simulator are doing work that is not theirs. The LinkCli suite pushes a file of about 400,000 bytes through card put, get, ls and rm, which makes it slow. What it checks (byte-exact transfer, replace rather than append, the listed size, removal) is probably the card model's behaviour rather than the CLI's. I want these suites to check only what the command line adds on top.

Today CardPutThenGetGivesBackTheSameBytes builds a comma- and newline-separated file until it passes 400,000 bytes. It writes the file locally and runs card put twice, checking that the card copy matches and that its size does not grow. It then gets the file back and compares the bytes, looks in card ls for "<size> BIG.CSV", and finally removes the file. Every step crosses the simulator's pseudo-terminal, so it is one of the heavier tests. Almost all of its assertions concern the transfer and the card file system, not argument parsing or how the CLI reports results. The same trimming is happening in the data and calibration CLI suites, where card faults are now left to the model's own tests. I expect transfer integrity to be pinned down at that layer too, but I still need to confirm that a round-trip and replace-not-append check exists there before I drop this one.

The plan is to delete the whole test, not shrink the payload. A small file would still repeat model coverage and would no longer stress a multi-block transfer, so it adds little. The tests that stay in this file, the ports marking and identity check and the check that failures go to stderr with status 1, cover the parts that belong to the CLI. Nothing else in the file should need to change, since the helpers are shared with those remaining tests.